The rule for writing a finished sound's bytes out is owned by the encoding-side sound exporter. That rule covers writing a file whole or not at all, and sending to standard output when "-" stands for it. The command-line render output and the file-writing tests have to reach into that exporter's public interface to use the rule, even though it has nothing to do with encoding. It should live beside the document-level file code, as its own shared piece that the exporter, the render output and the tests all use. Behaviour must not change.

Today SoundExport declares a public static StartWriting and a nested Dash enum with kFileName and kStandardOutput. If dash is kStandardOutput and the name is exactly "-", StartWriting resets pending and returns AtomicFile::WriteAll on STDOUT_FILENO, which is why this file includes unistd.h. Otherwise it hands the bytes to AtomicFile::Start and returns an empty FileResult. WriteFile always passes kFileName. RenderOutput::StartFile passes kStandardOutput. The header pulls in AtomicFile.h only for this declaration.

I plan to move the function and enum to a gmxio::SoundFileWriter under document/, with Start as the entry point. The body and its doc comment move unchanged. I could have left a thin forwarder on SoundExport, but nothing would need it, and it would keep the odd dependency in place. SoundExport.cpp then includes SoundFileWriter.h instead of unistd.h. It probably still needs AtomicFile.h for the Pending that WriteFile declares, so I keep that include. I drop the AtomicFile.h include from SoundExport.h and check that nothing else relied on getting it through there. RenderOutput switches to gmxio::SoundFileWriter::Start with Dash::kStandardOutput. The new source file also has to be added to the build, which I still need to check.

The existing DashAndFileNames test already pins the behaviour. It covers all four combinations of "-" and "out.wav" with each Dash value, and only "-" with kStandardOutput goes to stdout. It only needs to name the new type and call Start, keeping those expectations. The pending and error semantics have to stay the same: a stdout write leaves pending empty, and a file write only fails on Finish.